The dataset's statement code and a second source file that posts values to statements each carry their own copy of the same helpers. One finds the select column a parameter name reads. One takes the first row of an executed select or procedure. One checks whether a master has no current record. These copies can drift apart. Keep one definition of each, shared by both places, so the rules stay identical.

Right now this file defines ColumnOfName and FirstRow in its anonymous namespace. They are copied word for word from the dataset's statement code. MasterValue also spells out the master-empty test inline: not Active, or IsEmpty while State is not stInsert. That same test lives privately in the master-parameter source. FillParams repeats it too. Three copies of one rule means a fix to one, say how an inserting master counts, could miss the others. Then the values posted here would disagree with the values FillParams fills.

I'll move ColumnOfName and FirstRow out of the anonymous namespace in the dataset file. I'll take MasterEmpty out of the anonymous namespace in its own file. All three get declared in the shared params header, next to MasterFieldToParam and TParamSource, with forward declarations of TDataSet, TFIBCustomDataSet and TFIBXSQLDA. Then I drop the local copies here and call the shared ones. I considered a new header, but the existing one already holds the related parameter helpers.

Behaviour must not change. ColumnOfParam still calls ColumnOfName with the same prefix handling. MasterValue should give null exactly when it did before. Any existing tests that post values and fill master parameters should still pass. I'll also check that no other file defines a static function with one of these names, since that would now clash or hide the shared one.